Every search in the dictionary browser, and every jump to a letter, reads the whole matching word list into memory, although the window only ever shows seven rows. With a large table, or a short search text that many words begin with, a search becomes slow. A search should stay quick however many words match.

Right now ListStatement builds one SELECT for all words, or for those matching the LIKE pattern, ordered by ENGLISH and ID. frmDictionary::GetRecords copies every row into words_, and the window only moves within that vector. RowCount is its size. JumpToLetter probably scans words_ with std::find_if for the first word at the letter's cell. The cost grows with the number of matches, not with the seven rows on screen. I plan to split the one statement in three. CountStatement gives the size of the list. WindowStatement reads Count rows from a bound offset with LIMIT and OFFSET, so ordering and the Translation column stay as they are. CountBeforeStatement counts the words sorting before a bound text, with Null headwords first. That number is the start position for a letter jump, so no scan is needed.

LetterPattern goes away, along with its test. In the filtered case the parameter order is the pattern, then the count, then the offset. The header comments must state that order. Tests should check that the window statement still gives NULL AS Translation for INTVER and a quoted column for a language code. The frame must keep the pattern and the count, and read the window again on every move.